When a command sent over OSC cannot be carried out, the sender is never told. Any failure report goes to the local operator instead, possibly as a message box. A failed OSC command should be answered to whoever sent the datagram, the same place the other replies go, so remote controllers learn that the command failed.

Right now RemoteControl::Created hands each OSC text to commands_->Parsemsg with no information about where it came from. The command processor therefore cannot tell an OSC command from a local one, and its failure path reports locally. I want Parsemsg to take an origin describing how to answer a failure. For OSC, that is a callback that sends "/reply/error " plus the failure text, as UTF-8, through osc_->SendToReplyPeer, so it goes to the sender of the datagram like the other replies. I prefer passing a callback to having the command processor reach into OscLink itself, because it keeps the processor unaware of transport and lets other origins answer their own way.

There are some edge cases. The lambda captures this and checks osc_ before sending. That guard matters because osc_ is assigned only after the OscLink constructor returns, and it may be torn down during shutdown. CommandProcessor needs the new Parsemsg signature, and the other Parsemsg callers probably need a look too. The PlayButtonSync path goes through ProcessMsg and keeps its own behaviour. The command-table tests should pin down three things: a failure reaches the sender, its title and text are right, and it only appears when the command fails. They should also check that it never becomes a message box, and that the failure text arrives on one line.